A posting run that covers many lines re-reads an item's accounts from the database every time that item comes up. Nothing in a run changes an item's accounts. Posting should read each item's account only once per purpose, so that large runs with repeated items are faster.

Today ItemAccounts::of prepares one statement per purpose, once, in reads_. On every call it still resets the statement, binds itemId, steps, and builds the ItemAccount. If nothing is found it throws an error naming what is missing. So an item that appears on hundreds of lines costs hundreds of identical queries. The accounts cannot change during a run, and the object lives for one run only. A per-purpose map from item id to ItemAccount is therefore enough. It sits in an array of three next to reads_ and is indexed the same way, by the purpose cast to size_t.

I check the map first and return on a hit. I store a result only after the read succeeds and the statement has been reset. A failed lookup still throws and stores nothing, so it fails the same way again on the next call instead of caching a bad answer. The header needs the unordered_map include, and its comment should say that each account is read once. A test should pin down that repeated calls return the same accounts for every purpose, and that a missing account still throws on each call.